Copying a line element's settings exists in two places that must agree: once in the line-elements editor form, and once, inlined by hand, in the CSV import apply step. Both copy the factory number first and then the mode, group and number, each only when it differs. If one copy is changed and the other is not, an import and an edit could start writing records differently. There should be one shared way to copy a line element's settings, used by both the editor and the import.

Today the editor form has a file-local kopiujElement in an anonymous namespace. The constructor uses it to fill the working copies from c.elementyLinii, and zapiszKopie uses it to write them back. zastosujImport repeats the same steps by hand, and its comment even says it does this "as the editors copy back". The order matters. The factory number goes first because its byte 0 decides the type. After that, mode, group and number are set only where they differ. The reason is that an empty address keeps the mode it was built or read with, and its mode setter could not give that mode back. Because of this, a round trip with no edits changes no record.

I'll move the helper out of the form and put it next to Element, under the name kopiujUstawienia. I'll declare it in the element header and keep the explanatory comment there. Then I'll call it from the form and from the import. The other option would be to keep the helper in the form and have the import reach into UI code. That puts the dependency the wrong way round, since the copy rule belongs to the element model, not to a dialog. A member function would also work, but a free function taking (z, cel) keeps the existing call shape.

Behaviour should stay exactly the same, so the function body moves over unchanged, including the order and the skip-if-equal checks. The import still computes the target index as (linia-1)*liczbaAdresow + adres-1. Tests should pin two things. First, opening the editor and saving with no edits leaves every record untouched, and that includes an empty address whose mode differs from what its setter would give. Second, an import produces the same records as making the same edits through the editor.